When a formatting change is applied to entire rows, cells that sit where those rows cross a column carrying its own column format can end up with the change applied twice instead of once. Changes that are not idempotent, such as toggles or relative adjustments, then give the wrong result in exactly those cells. Every cell in the range should receive the change exactly once, whether it inherited its format from a column or had its own.

In the branch that handles whole-row ranges, ChangeFormats first sets the row XFs. Then, for every column with a nonzero ColumnXF, it gives each cell in the range that is missing or has XF 0 the value changed(colXF). Only after that does heap.ForEachCellIn walk the range and apply changed() to every cell with XF > 0. The cells just created from the column format already have a nonzero XF by then, so the walk catches them and runs changed() on them a second time. For an idempotent change this goes unnoticed, but anything like increasing an indent or flipping a flag is applied twice.

The simplest fix is ordering: run the heap walk over the cells that already had their own format first, then fill in the column-format intersections with changed(colXF). That way each of those cells is changed exactly once. I'd rather not mark or track the freshly created cells, since reordering the two passes is enough. The column pass moves out of the block it sits in now, and I guard it with an early return when wholeColumns is set. I still need to check that this matches the condition the pass runs under today. A test should format whole rows across a column that has a column XF and an empty cell in that column, using a non-idempotent change. It should assert that the cell ends up with the change applied once, and that cells with their own XF are likewise changed once.